The unit-test recording helper that turns lesson events into text lines (the ask, hands, verdict, say and celebrate notes) fails to build cleanly under GCC 12. The compiler emits a false -Wrestrict warning on the long chains of std::string concatenation with operator+, and with warnings treated as errors this stops the test build. The recorded lines must stay byte-for-byte identical, because the tests compare against them. The helper should compile without warnings on GCC 12 and keep producing exactly the same effect strings.

Each recording callback builds one line and passes it to Note, which appends it to lessonRecording.effects. Ask, ShowVerdict, ShowHands and Celebrate build their lines with chains of operator+ on std::string temporaries, and Say and Ask's choice loop also do "line += \" \" + ...". GCC 12 inlines these temporaries and then wrongly reports overlapping copies under -Wrestrict. The code is correct. The warning is a known false positive, but it breaks the build where warnings are errors.

I could silence it with a pragma or a flag on this target. That would hide real diagnostics too, and pragmas need guards for each compiler. Rewriting the builders to use only += on a single local string avoids the pattern the warning reacts to, and the code stays portable. I'll add a short comment saying why the code is shaped this way, so nobody folds it back into + chains.

The main risk is changing the output, so I have to keep every separator exactly. Ask starts with "ask read " or "ask set ", then the time words, then " back" if comeback is set. For read mode each choice adds " words/key". For set mode it adds " from " and the hands. ShowVerdict puts the verdict name, mistake key and highlight each followed by one space, then the right time, " stars " and the star count. A short loop over an initializer_list of the three const char* words does this neatly, which means including <initializer_list>. This assumes VERDICTS, MistakeInfo(...).key and HIGHLIGHTS all yield const char*. The old code mixed them into + with std::string, so that probably holds, but I should confirm it. If any of them is a std::string, the list won't deduce. Say with count zero must still produce just "say". Celebrate keeps "celebrate A B".

The existing tests that compare recorded effects already pin the exact strings, so they should pass unchanged. That is the real check that the format survived. It is worth making sure a test covers both read and set modes, the comeback case, and a zero-clip Say. The final proof is a warning-free build with GCC 12.